The codebase's brace placement and comment alignment are inconsistent. Some classes open their brace on a new line and others on the same line, and some functions open on the declaring line. Trailing comments are padded unevenly, and some long lines go past the column limit. Bring the file, and the code around it, in line with the project's formatter settings so that formatting churn stops cluttering real changes.

This header declares CControlDialog with its opening brace on its own line. Some other class declarations in the code around it put the brace on the class line. The trailing comments on m_parent and m_panel are padded with extra spaces beyond the single space the formatter settles on after the longest member. Function definitions are split the other way: some put the brace on the signature line, while the project wants it on its own line. Empty bodies like trivial constructors spread over three lines where `{}` on one line would do. The cause is probably hand formatting that drifted from the formatter configuration, so I'll just apply the formatter rather than pick styles by hand.

For this file, that means moving the class brace up onto the declaration line and collapsing the padding on the two member comments. Nothing semantic changes: the constants, members and ownership notes keep the same text. Other files get the same treatment, including the tests, where long asserts are rewrapped and trailing comments realigned. No new test is needed, and the existing suite should pass unchanged, because only whitespace moves. It's worth checking that the formatter leaves everything it touches unchanged on a second run.